When I pick a chart template in the template window, the chart area switches to a "place chart" pointer, but the template window itself keeps the plain arrow. The pointer should show the pick's cursor over the template window too, so it is clear a pick is waiting for its click. It should go back to the plain arrow once the pick ends, whether the pick is dropped or a chart is placed without Shift.

Right now `pick` sets the click mode to Template and gives only the chart area the put-chart cursor through `m_chartArea.setPointer`. The dialog never gets a cursor, so while the user moves from the template window to the charts the pointer says nothing about the pending pick. I want one method that works out the dialog's cursor from the current state: the put-chart cursor while `m_picked` is set and the click mode is still Template, and `unsetCursor` otherwise. It must return early when there is no dialog. `pick` and `dropPick` should call it. Placing a chart without Shift ends the mode back in the chart area, and this controller gets no word of that. So instead of wiring in a new callback, I'll have the dialog emit a signal when the pointer enters it and re-check the state then.

The dialog needs that enter-event signal, the same kind it already emits on WindowActivate. The group window needs the same treatment for its paint cursor. Tests should check three things. After a pick, the dialog's cursor is not an arrow and matches the chart area's cursor. After a key drops the pick, it is an arrow again. After a placement without Shift, an Enter event leaves it plain.